The news-service configuration (NewsService, its settings-derived construction and the plug-in's source tag) sits in the zelvora namespace with the newsfeed thread and processor. It describes this plug-in, not the shared newsfeed machinery, so it should live in the plug-in's own orbiflux namespace. Callers should reach it under that name while the newsfeed classes stay where they are.

Today the header opens a single zelvora namespace holding the NewsService description, getNewsSourceTag, and the newsfeed thread and processor classes. The processor's start takes a const NewsService&, and the thread stores a NewsService by value. The processor constructor calls zelvora::getNewsSourceTag and zelvora::NewsService::fromSettings. But fromSettings reads orbiflux::PluginSettings and the hidden base address and endpoint. That is plug-in configuration, and the shared zelvora layer should not own it.

I close the first block as namespace orbiflux so that it holds only NewsService and getNewsSourceTag. Then I reopen zelvora for the thread and processor. Those now name orbiflux::NewsService explicitly in the stored member and in start's signature. I am not moving the newsfeed classes themselves, which keeps this change small. In the source file, the anonymous namespace with the hidden strings moves under orbiflux together with the fromSettings and getter definitions. The rest stays in a fresh zelvora anonymous namespace. The out-of-line start definition must match the new parameter type, and the processor constructor's call site switches to the orbiflux names. Behaviour must not change. A test should still show that fromSettings gives an empty base address when a base-folder override is set without a service override, and the built-in address otherwise.